The millimetres-per-inch conversion and the "metric or imperial" setting lookup are duplicated across many files, each with its own constant or registry read. Imperial alarm-limit text in this file should use the single shared definition, so every screen and report converts units identically.

This file turns a stored overall limit into display text. In imperial mode, overallText divides by a local ImperialFactor and formats it as "0.0000". typedOverall goes the other way: it multiplies typed inches by the same factor and rejects a result whose magnitude exceeds FLT_MAX. Elsewhere the same 25.4 appears under other names, such as MmPerInch in the peak-line code, MillimetresPerInch in the alarm limits, and a literal in the printer twips constant. Keeping several copies invites drift, so I'll point both functions at the shared ModShare::MillimetresPerInch in shared/units.h.

The factor probably has the same value, so the formatting, the FLT_MAX guard and the metric path should stay as they are. ImperialFactor may now be unused; that still needs a look. A test should round-trip an imperial value through typedOverall and overallText, and check that a huge typed value still comes back as nullopt.